Replacing the handset's phone book, or deleting it, wipes the list the handset held with no copy kept. When something goes wrong the person is told too little. A delete answer that got lost is treated as a refusal. A failed append only says "Could not write Phone Book!" and does not say what the handset now holds. A number that arrived without its name goes unmentioned.

Before anything is deleted, the held list should be read and saved to a backup file. If it cannot be read, nothing should be deleted. Every failure message should say what the handset really holds and where the old list was kept, so the person can get it back.

Today a write in replace mode starts straight away with the delete mail "0D 07 00" and then sends a number mail and a name mail for each row. The old expectations show the delete as the very first mail, and a bad delete answer as the only mail sent. Deleting from the delete command works the same way. Nothing the handset held survives a replace. If any answer is not the expected one, the code takes it to mean that nothing happened. A lost "07 CC" is reported as "Phone Book not deleted!" even though the handset may already be empty. A failed append reports only "Could not write Phone Book!".

The root of this is that the transfer never looks at the handset: not before it destroys data, and not after something fails. So I plan to read the list quietly before any delete, with the same read loop the read command uses. If the list holds numbers, I write it out as phone book file text through a shared backup helper, which probably puts it under a backups folder with a "phonebook-" prefix. An empty handset needs no copy, and the backup path stays empty. If the read fails, I stop before the delete and say "The handset's phone book could not be read, so no copy of it could be kept. Nothing was changed in the handset." I could simply retry the delete instead, but that tells the person nothing and keeps nothing.

After a delete answer other than the good one, I send a single "d 4 00". An answer starting "04 FF" means the list is empty, so the delete worked and the write goes on. In that case the status says "The handset's answer was lost, but its phone book is empty: it has been deleted." Any other real answer means the list is still there, and the old refusal message stands. If that question also gets no answer, the person is told it could not be found out, and is given the number of kept entries and the backup path.

When an append fails, I ask the handset what it now holds and report that count, the line where the write stopped, and how many entries up to that line arrived. After that comes the backup sentence, which tells the person to open the file and write it in replace mode. There are two edge cases. First, an entry whose answer was lost but which did arrive counts as arrived. Second, some handsets make an entry from the number alone, leaving its name empty. That line gets its own warning, "the number is in the handset without its name; write in replace mode to mend it". A later write in add mode should skip that number as held, but still give the same warning.

The read loop also needs to be stricter. The "07 EE" script answers every mail the same way, so an answer to another request could be taken as a phone book entry. Number answers must start "04 " and name answers "03". The fake handset needs faults aimed at the Nth mail with a given leading, either losing the answer or ignoring the mail. It also needs the unnamed-number behaviour.

The tests should pin down several things. The exact mail order before the delete should be fixed. The backup file's text ("Old,1\r\n") and its path should be checked. No "0D 07" may be sent when the read fails. A lost delete answer should be looked into for both write and delete. The full append-failure text should match, with the counts. An empty handset should give an empty backup path, and the unnamed-number warning should come in both modes. To check file contents, the fixture needs a small QFile reader.